Projects whose file or folder names are not valid UTF-8, such as GBK names, cannot be saved, found or reopened reliably. The bytes get mangled on the way through text, so the wrong file or no file is used. Names should round-trip byte for byte. Save failures should also be reported in one consistent wording shared by every writer.

The atomic save header promises "cannot write <path>: <reason>", and its implementation builds that text with a local failure_text and system_reason. It also turns the folder, target and temp prefix into bytes with QFile::encodeName. That encoding cannot carry bytes that are not UTF-8, so a name decoded from such bytes comes back as a different file name. I move the failure wording into the shared file_failure.h, which now gives "<path>: <reason>", so the project save path can prefix it with its own localized text. I encode names with file_name_bytes from file_names.h, so foreign bytes survive.

The header comment and the error() doc have to state the new format and name the rule for foreign bytes. Callers that matched on "cannot write" probably need a look. Tests should pin round-trips for ASCII, UTF-8, four-byte UTF-8, GBK, a lone FF byte, a truncated character, an encoded surrogate and an overlong slash. They should also save, stat and read back a file under a GBK folder.